Cutting a row into pieces in Rle8KeyRow::findPieces is slower than it should be on noisy rows. After the equal-pair bitmap is built, the pieces are found by repeatedly searching forward for the next long stretch and then for the end of its run. That is one data-dependent search per piece, so rows that alternate often between short noise and equal stretches pay the most. I want findPieces to produce exactly the same pieces as now: same starts, lengths, run counts and equal flags, at any width. The cost should no longer grow with branches taken on the pixel data.

Today findPieces builds equal_, where bit x means pixel x equals pixel x + 1, and long_, where bit x means pixels x to x + kShortestPiece - 1 are equal. The comment on long_ still speaks of x, x + 1 and x + 2, which only matches one value of kShortestPiece. The piece loop then calls nextWith on long_ to find the next stretch start. Anything before that start becomes a noisy piece whose run count is its length less pairsIn over it. It then calls nextWith on equal_ for the first unequal pair, and the equal piece ends one past that. Each piece costs two word scans with masking and early exits, and the branches follow the pixels.

The key fact is that every piece boundary can be computed word-parallel. A pixel belongs to an equal piece exactly when some long_ bit in the kShortestPiece - 1 positions before it, or at it, is set. So I OR long_ shifted left by 1 up to kShortestPiece - 1 into a covered_ bitmap, carrying the high bits of the previous word's long_ into the low bits. For a maximal equal run of length at least kShortestPiece, that covers precisely the run, which is what the old search produced. A piece starts wherever coverage flips between neighbours. It also starts where a covered pixel differs from the one before it. That is the case of one stretch butting directly onto a stretch of another index, which the old code handled by ending one equal piece and immediately finding a new long start. Both conditions are shifts, XORs and ANDs on whole words, carried across word boundaries the same way.

I considered keeping nextWith and only making it cheaper. But the real cost is the alternation between two searches per piece. A starts_ bitmap walked with countr_zero and clearing the lowest bit turns every piece into one iteration. Whether each piece is equal comes from reading covered_ at its start. Noisy pieces still use pairsIn, since it already counts with popcount.

Edge cases are at the ends. Pixel 0 must always begin a piece even if it is noisy, so I force bit 0. Bits at and past width must be cleared, then bit width set so that the last piece gets closed. The walk then skips bit 0 of word 0 and treats every other set bit as the end of the current piece. covered_ should not spill past width because equal_ is already zeroed past the pairs. Indexing starts_ at width / 64 needs words to exceed width / 64. I still need to check how words is computed, especially when width is a multiple of 64. With width zero or less I return after clearing pieces_. The masking before that return still touches word 0, so words must be at least one there too. Inside pairsIn, the local named end would now shadow the new outer end, so I rename it stop.

Beyond this function, the class needs covered_ and starts_ as member vectors next to equal_ and long_. They get resized per call like long_, so allocations are reused across rows. Callers of pieces_ should see nothing different, but I will probably check that nothing depends on the old loop's order of side effects.

A test should compare the new pieces against a straightforward per-pixel reference over many random rows and widths. It should cover widths near and across multiples of 64, width 0 and 1, and runs of exactly kShortestPiece - 1 and kShortestPiece. It should include two adjacent stretches of different indices, stretches crossing word boundaries, rows ending in a stretch or in noise, and a single fully equal row.